For big analyses, the batch tool builds the whole report and the whole export text in memory before writing any of it. Memory then grows with the size of the results. Batch output should instead be written out in bounded pieces as it is produced, so that neither text is ever held whole.

ExportText today keeps text_ and a list of pieces, each starting at a group code. Write hands all of it to a sink in bounded pieces, but the only way to empty it is clear(). When ResultReport builds sections lazily and calls a drain hook after each row, the export side needs two things. It needs a way to see how much text has piled up, so it can decide when to flush against pieceBytes. It also needs a way to write out what is held and drop it. I'm adding size() for the byte count of text only, without group codes. I'm adding Drain, which calls Write and then empties text_ and pieces_.

The subtle part is that rows appended after a drain must still start with the current group's code. Clearing pieces_ loses the current piece, so I need to check that Append and the row-adding path still carry the active group. A test should drain partway through a group and then compare the joined output with a single Write of the same rows, with crlf both on and off.